Automating a single effect parameter currently makes the render step the smoothers of every effect in the rack on every sample. All of them share one change counter, so a single moving parameter forces a full re-read. Automating the chorus mix, for example, also steps the reverb, EQ and rotary smoothers, even though they have settled. We want each effect's parameter group to be read again only when something in that group changed or is still ramping. A tempo change should re-read only the effects that lock to tempo. The rendered output must stay bit-for-bit identical to reading everything every sample.

Today read_effect_frame walks the whole FxParams in one function. It steps every float smoother once, then reads all the enumerated, integer and switch codes together at the end: rotary speed and brake, chorus voices, filter mode, delay type, distortion shape, reverb type, and the chorus and flanger shapes. EffectFrameReads::update decides whether to call it by comparing one atomic changes counter, the tempo bits and a single stale flag. Every parameter in the rack attaches to that one counter, so any write anywhere re-reads everything. A ramp in one effect also keeps the whole frame stale.

The fix is to split the read along effect kinds. I add one reader per effect (filter, distortion, chorus, flanger, delay, reverb, EQ, rotary), each with its own local ramping flag that it returns. Each reader also owns the codes for its own effect, so the trailing block of enum reads gets distributed: filter mode goes to the filter reader, delay type to delay, and so on. This matters because a per-group read has to fill every field of that group. Otherwise a stale code could survive while its floats update. The rotary speed mapping (Slow 1, Fast 2, anything else 0) and the brake flag move as they are.

A public read_effect_group takes an EffectKind and dispatches with a switch. It returns false after the switch in case a value outside the enum arrives. The readers themselves stay in the anonymous namespace. read_effect_frame stays as a loop over all kinds up to kEffectKindCount, ORing the results. I write the call as `read_effect_group(...) || ramping` rather than the other way round, so short-circuiting never skips a group's smoother step. Each smoother must still step exactly once per full read.

I considered keeping one function with a bitmask of groups to read, but that tangles every line with a condition. Separate functions keep each group's fields together and let the header describe one contract for both entry points. The iteration order changes (filter first rather than distortion). That is harmless because the groups write disjoint fields and each smoother steps independently.

The other pieces go along with this. FxParams::changes becomes an array of counters indexed by EffectKind, and each group's param_map attaches to its own counter. The rack order and the pads count nowhere. EffectFrameReads keeps per-kind changes_seen and stale arrays plus an any_stale summary. update loads every counter before reading, so a write landing mid-read still moves the counter past the seen value. It re-reads a group if that group is stale, its counter moved, or it is chorus, flanger or delay and the tempo bits changed. apply_tempo_sync runs only if a synced group was read. Re-syncing an untouched synced field is idempotent because its division, range and tempo are unchanged. The header comment needs to state both the per-group and whole-frame semantics.

For tests, the existing bit-exact comparison between a kept instance and a stepped one should now bump every per-kind counter on the stepped side each sample. It must still agree sample for sample through writes, snaps, resets, ramps and tempo moves. A case worth pinning: automate one effect while another is mid-ramp, and check that both the ramping and the settled groups still match the fully stepped render.